While a page waits on a device's TFTP transfer, its notice cannot say how long the wait can last. The armed transfer has no way to expose its current bound, and the page is not told when the device's request is taken. At that moment the wait stops being the start wait and becomes the session's patience. The notice should give an honest "at most" figure that follows that change, on the device's clock, and should show nothing once the transfer is disarmed.

Today the armed transfer runs through its phases: Armed after Arm, Running once Admit takes the device's request, Idle again on the report or Disarm. The only signal the page gets is onEnd. So the page can show a bound for the start wait, but when the request arrives it has no idea the wait is now governed by the session's patience. That patience is the number of sends times one wait, with a minute at the least. A page also cannot ask what the bound is at any given moment.

My plan is to add an optional callback to Arm. Admit calls it once, right after it moves to Running and marks the transfer started. Alongside it, a bound query returns one of three values: DeviceTimeout of the start wait (at least 1) while Armed, _TFTPSession::PatienceFor on the server's timeout and retries while Running, and 0 otherwise. The callback runs inside the server's step, so it may only read state, never arm, disarm or wait.

Firing the callback after the state changes matters, because the listener reads the bound from inside it. Polling the bound from a timer would also work, but a poll could show a stale value between ticks. Disarm has to clear both the started flag and the callback, so a dropped transfer reports nothing more.

The test sets the device time scale to 1 and tries three timeout settings. One lands on the minute floor (60000) and two sit above it (90000 and 150000). Before the request arrives, the bound should be 30000. After the first block, the callback should have fired exactly once and seen the patience value. After Disarm, the bound should be 0, Started should be false, and the callback count should still be one.